The dialog look checks are split into two tests that use the same fixture and the same golden-image pattern. I want the message box and input dialog looks checked as one test, the same way the editor's look tests are being grouped. Every golden comparison should still run.

Right now MessageBoxLooks walks a table of golden name, MessageKind, MessageButtons and text. For each entry it registers a desktop.expect_modal callback that compares the form buffer against the golden with ui::expect_golden, then calls CenteredMessageBox. InputDialogLooks is a separate test on the same DialogFixture. It loops over "input_text" and "input_number" and registers the same kind of modal expectation. The two bodies follow the same modal-expectation and golden-comparison pattern, so I am folding them into one test, MessageBoxAndInputDialogLooks. The input loop runs in the same body after the message box loop. That avoids a second fixture setup and matches the editor side, where the style tests and the lit-keys test become one.

The risk is shared state. Both loops now use the same desktop, and probably the same owner too. Each CenteredMessageBox call has to consume its own queued modal expectation, so that no leftover callback reaches the input dialogs and compares their buffers against a message-box golden. I need to check that expect_modal expectations are consumed one per modal shown. The merged test should still compare every message-box golden and both input goldens. A failure should still name the golden that did not match.